The pieces tool's complaints are hard to act on. A broken readable source gives "line N: ..." wording that no editor jumps to. Messages such as "needs both a tile and a centre" do not say what was actually found. A setting given twice for one piece is quietly accepted. `make_pieces --show` only reads the raw file, so an author cannot view a source before building it.

Problems should print as "file:line: message", like derevarez-check's, and each should name what was found and what was expected. A repeated setting should be an error. `--show` should accept either form and refuse anything else. A piece the game can use but an author would not mean, such as one split into two parts, should get a warning at its source line.

Today the parser builds its error string with the line number baked in: `fail_at` writes "line N: what". `finish_piece` reports at `piece_line` with terse wording: "needs both a tile and a centre", "needs a picture of exactly 4 rows". Settings are tracked by the booleans `has_tile` and `has_centre`. A second "tile:" just overwrites the first, so a typo that repeats a setting is silently accepted. The current tests only check that the message contains a fragment and starts with "line ", which is why the vagueness never showed.

I will split the location from the message. `PiecesSource` gets an `error_line` beside `error`, and the error itself becomes plain text. The tool then prints "path:line: message", which is the same shape derevarez-check uses, so editors and people read both the same way. The piece's starting line moves onto `PieceShape` itself as `line`. That lets later checks, not just the parser, point back at a piece in the source.

The booleans become a map from setting name to the line where it was given. That does three jobs at once. It tells whether tile or centre is missing. It catches a duplicate. It lets the duplicate message say "first on line 2".

I could have kept the booleans and added a third for each key. But the map scales to half_centre and alternates, and it gives the first line for free.

Each message is rewritten to say what was found and what was expected:
- a missing tile or centre gets an example line;
- a bad value names the setting and the accepted form;
- an unknown setting lists the known ones;
- a stray line quotes itself and describes a picture row.

Missing tile is checked before missing centre, so one message is reported, not a combined one.

For `--show`, I need to tell the raw file from a source without relying on extensions. A raw pieces file is mostly small numbers, while text is mostly printable characters. So I count printable characters, ignoring line ends, and treat the file as raw when fewer than half are printable. Otherwise I parse it as a source and view the shapes through `pieces_file_contents`, so both forms go through the same viewer. If the parse fails or yields no piece, I print the parse error and then say the file is neither form, with status 1. I am also changing `read_text` to require that the file opened and did not go bad, in place of the old `good()` or `eof()` test.

For warnings, building a file should also run the game-side piece checks over the produced lines. I hand those checks each piece's source path, line and name so any problem lands at "split.txt:1: warning: ...". The warning must not stop the build.

The tests should pin exact text now, not fragments. For each parser case I will check the full error and its line, reusing a common header of piece, tile and centre. That header puts a later fault on line 4 and whole-piece faults on line 1. A leading comment shifts the piece line to 2, and a duplicate tile says "first on line 2". The broken-build test expects the complete output "broken.txt:1: piece A: tile 9 is outside 0..6". The split-piece case must exit 0 with the warning first in its output; afterwards I reset pieces.dat to "old" so the empty-source check still proves the file is left alone. For `--show`, viewing tools/pieces.txt must match viewing the built pieces.dat exactly, and a plain notes file must exit 1 with the "neither a pieces file" line.